Cancelling a web translation run does not reliably silence it. A run that has not started yet can still announce its start after the host has cancelled it or is waiting to unload, because the start notice is sent outside the guard that result delivery already respects. Hosts also cannot tell from inside that start notice that they are in an engine callback. On top of that, each engine keeps its run state, error reasons and failure back-off scattered over the engine object, so engines cannot be written as plain request-and-read descriptions. Runs should begin, report and finish under one consistent, cancellable rule.

Today TWebTranslate keeps everything about a run on itself: an atomic activeTicket_ and lastTicket_ counter, a control_ pointer behind controlMutex_, reported_ for the reason an engine gives, currentTicket_, and the suspension streak behind suspendMutex_. RunEngineOnWorker sets the control, compares activeTicket_ with its own ticket, then calls OnBegin inside the same try block as BeforeExecute. That call is not under gate.DeliveryLock() and does not set tInCallback. Only the OnResult delivery takes the shared delivery lock, and it sets and clears tInCallback by hand.

That is the cause of the problem. A canceller that takes the delivery lock exclusively and clears the ticket can still lose the race: the worker may have passed the ticket check just before and then calls OnBegin after the host thinks the engine is quiet. InCallback() also reports false during OnBegin, so a host cannot tell it is being called back. The flag is set to true and then back to false rather than restored, so a nested callback would clear it too early.

I am moving the per-run state into a ticket object, RunTicket, that owns its RunControl and tracks whether it is active and whether it has already been taken for delivery. The engine keeps alone_ under aloneMutex_, and a new StartWorker cancels the previous ticket before storing its own. Perform checks that the ticket is active while holding the shared delivery lock, and only then calls request.OnBegin, inside a RunGate::CallbackScope. That scope saves the outer value of tInCallback and restores it, so nesting works. A run cancelled before it begins reports Outcome::Cancelled to the board and returns without starting. The end of the run uses ticket.TakeForDelivery() under the same lock, so only one path can deliver a result. I could have kept the atomic counter and just moved OnBegin under the lock. But the engine cards in other files need a run context they can read codes and text from and report into. A ticket plus a per-run context_ gives them that, while an engine-wide counter would not. The board is now addressed with request.BoardTicket rather than the engine's own counter. StartWorker no longer calls Board->Started or Finished itself, so I still need to check that callers now open the board entry.

Reported reasons move into context_, which is created per run and reset at the end. ReportOutcome and ConfiguredBase forward to it. Classify reads context_->Reported(), which only works because context_ is set up before BeforeExecute. The suspension logic moves into EngineHealth, reached through health_, with SuspendedForMs and Update. The rule that the streak breaks when the service responded stays the same. The old RunEngineOnWorker stays as an entry point for callers that run on their own thread: it makes a fresh ticket and calls Perform. Running() reports whether the current ticket is still active.

There are some edge cases. If no thread can be made, the ticket is cancelled and the gate is left. A superseding StartWorker cancels the earlier ticket, which should abort that run's transfers through its control. ticket_ and context_ are cleared after AfterExecute so nothing outlives the run. I also need to confirm that the place where health_ is created lives at least as long as the engine.

Tests should pin down several things. A cancel taken between StartWorker and the worker starting must mean OnBegin is never called and the board gets Cancelled. InCallback() must be true inside both OnBegin and OnResult, and must return to its outer value afterwards. A second start must stop the first from delivering. A NotConfigured reason from ConfiguredBase must still win in Classify. Repeated failures must still produce a Suspended outcome.